When the host unloads the Qt plugin by calling its done entry point, it can crash afterwards with a use-after-free inside GLib's main loop. Unloading the plugin should finish cleanly, without the host touching freed Qt memory once the call returns.

Today done() resets the window, the host window, and then the application. Destroying the QApplication also deletes its event dispatcher. The host calls pmDone from inside a GLib dispatch, and GLib's list of ready sources may still hold Qt's X event source at that point. After we return, GLib releases that source and reads its callback table. The X platform keeps that table inside the dispatcher object, so GLib ends up reading freed memory. I can't make the host finish its dispatch first, so the dispatcher's storage has to outlive the call.

My plan is to grab QCoreApplication::eventDispatcher() first, then detach it with setParent(nullptr) so the application teardown does not delete it. After the application is reset, I call the destructor explicitly without freeing the memory. That takes the sources out of the main context but keeps the bytes readable, at the cost of a small deliberate leak. Using delete or deleteLater would free the storage, and skipping destruction would leave live sources in the context. If application_ is null we return early, and a null dispatcher is skipped. A test should run a done call inside an active GLib dispatch and check under a memory checker that there is no invalid read.